Tests that move components through the form filer keep hand-writing the same stream plumbing. The JPEG published-property tests do it, and the filer fixture keeps its own private copies. I want one shared place for text/binary form conversion and form reading/writing, so every test suite uses the same code instead of drifting copies.

Right now the JPEG test's StoredText builds two TMemoryStreams, writes the root with TWriter, rewinds, and runs ObjectBinaryToText by hand. ReadHost does the reverse: it fills a text stream, converts it to binary, rewinds, and reads the root through TReader. The filer fixture in namespace filertest already has inline TextToBinary, BinaryToText, ReadForm and WriteForm, plus a Bytes helper. Those are only reachable from that fixture, so the JPEG test ended up repeating the logic. I'll move the four conversion and read/write helpers into a shared tests/support/FormData.h and drop them from the fixture, which will include the new header instead.

That leaves the JPEG test's two helpers as one-liners. The test no longer needs Filer.h directly, assuming FormData.h pulls it in. The fixture's Bytes goes away rather than being shared. The filer tests that used it switch to StreamBytes from TestSupport.h, which does the same job, so the filer test file needs that include. ReadForm keeps its contract: passing null for root creates a new root that the caller owns, and ReadHost wraps it in a unique_ptr. The existing round-trip assertions should keep passing unchanged. That is the check that the shared helpers behave exactly like the inline code they replace.